The fake web pages server's news pages and stock pages link to outside example hosts that don't exist. Clicking a headline or a "more" link in a test or demo run leads nowhere. Every link these pages hand out should point back at the fake server itself, so that following a link always opens a real page. The header comment should say so.

Today newsBody builds headline links to a fixed external news host, and stockPages gives its "more" link an external host too. Neither is served locally. The news bridge calls and the new-window link therefore lead to pages that can't load, and a test that follows them has nothing to check. I want the links built from the server's own base address. A news headline should go to an article under a new NewsFolder constant, and the "more" link should reopen the same page. The fake quote server's news tree can then point there too. The port is known only once the server listens, so the news pages have to be built per request from http.baseAddress() rather than once at construction, as page() does now.

Articles sit at any depth below the folder, so routeUnder's one level isn't enough. I add a routeBeneath to FakeHttpServer, and an articles helper that serves the last path part as text, decoded and escaped. A test should check that a headline's address starts with the base address and that the article comes back with its name.